Recorded steps for the line-cleanup commands are still keyed by long bracketed Japanese labels, such as "[連続する重複行を一行にまとめる]". Each command spells out its own label, and some also spell out their prompt. Because the same text is typed in several places, a label can drift from the command it belongs to, and a replayed step can fail to find its command. Each of these commands should record its step under a stable step number, and each command's documentation should state that number. The recorded parameters, prompts and behaviour should stay as they are.

Right now each command in this group has its own static kStep string holding the bracketed label. It passes that string along: to editor.RecordStep, to RunDuplicateCommand (which hands it on to RemovedLinesEpilogue), or to SwapAround, which fills editor.step_record by hand and then calls RecordStepRecord. SwapAround also takes the prompt text from its caller and passes it to TextParam. The header comments repeat the same bracketed label for every command. So the identity of a step lives in three places: the header, the constant and the call that records it.

What I want is for the label to stop being something each command chooses. The editor probably already knows which command is running, so RecordStep can work out the step number itself. TextParam(editor, 1) can probably find the prompt for parameter 1 the same way, though I still need to check how both of them look this up. With that in place, the kStep constants can go. RunDuplicateCommand keeps only the busy text and the rule, RemovedLinesEpilogue no longer takes a step, and SwapAround keeps only the find callable. The plain swap then records its boundary through RecordStep({*boundary}) and no longer builds step_record by hand.

There is another option I am not taking. I could keep the string parameters and only change the constants into numbers. That would still leave every caller responsible for passing the right identifier, and mistakes there are exactly what I want to remove. Dropping the parameter leaves nothing for a caller to get wrong.

Since the code no longer names the steps, the header has to. I am changing each comment to give the step number: 056 and 057 for the two adjacent-duplicate commands, 076 for repeated lines, 036 for blank runs, 013 for removing blank lines, 010 for compressing spaces, 014 and 015 for trimming, 058 for wrapping, 009 for reversing each line, and 067 and 068 for the two swaps. The comments still describe each prompt, such as "何文字で折り返しますか？" and "境にする文字列は？", because a reader needs to know what parameter 1 asks for even though the call no longer passes the text.

The ordering rules have to stay the same. In SwapAround, an empty or cancelled answer still returns before anything is recorded, because the early return on a missing boundary still comes before RecordStep. For the pattern variant, the step and its pattern are still recorded before CommandFrame and the rewrite, so a bad pattern still throws EbmREToken after the recording. The duplicate commands still run RemovedLinesEpilogue after the frame closes. The wrap command's rule that a width not above 0 records nothing belongs to its own implementation, which I still need to look at. Other callers of RecordStep, RemovedLinesEpilogue and TextParam elsewhere in the project also need to move to the new signatures.

Tests should check that each command records the step number its header now states, with no leftover bracketed label. The swap commands should record the boundary or pattern as their single parameter. A cancelled or empty boundary should record nothing. A bad pattern should still leave its step recorded and the lines unchanged. The duplicate commands should still fill editor.removed_lines and run the epilogue under the right step.